The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split, some lines run past the column limit, and include order varies. The code should match the project's formatting rules everywhere, so formatting checks pass and real changes are easy to review.

In this file, the CellsWriter destructor is a single-line body that calls finish(). The fprintf that writes index, musicTime and state to states_ is one line long enough to pass the column limit. The same patterns appear across the tree: single-line free functions like stateNumber, channelOf, barCell and dpy; over-long fprintf and loop lines; a braced RecordedFrame initializer; and test includes out of alphabetical order. The cause is probably that the formatter configuration is not applied to every file. Short functions are being broken onto separate lines while the in-class accessors like Canvas::inside stay on one line. So the wanted style is probably to expand free and out-of-class function bodies only.

Rather than fixing lines by hand, I will rerun the formatter over every source file, so the result is exactly what a check would produce. The change is whitespace and include order only. Behaviour must not move: the `< 0` comparison on fprintf's return value and the fail(dir_ + "/states.tsv") path stay as they are. A formatting check in the build would catch future drift. The existing tests should pass unchanged.